An accessibility client can pass an editable text interface a replacement or insertion string as long as INT_MAX characters. The edit can push the element's text past what an int can count, and the announcement of the change can overflow too. Such an edit should be refused and leave the text unchanged, so the bridge stays sound for any input.

Today replaceText clamps the offsets, splices the new text into the full text and writes the result back. In the branch where the selected-text attribute is settable, it selects the range and hands the text straight to the element. Nothing checks the resulting length. Qt counts characters in an int, so anything longer goes wrong. I compute the clamped start and end before that branch and return early when the old size minus the replaced span plus the new size exceeds INT_MAX. Then both the in-place path and the splice path are guarded. Separately, valueChanged builds a QAccessibleTextUpdateEvent where Qt adds position and inserted length in an int. There I clamp the position and cut the removed and inserted strings to INT_MAX minus position.

For the test I don't want to allocate about 4 GB. I map INT_MAX QChars of anonymous read-only zero memory with MAP_NORESERVE and wrap it in QString::fromRawData. I call insertText at INT_MAX and replaceText(0, 0, …) with it. The test then checks that the text matches what it was before and unmaps the memory.